On Linux the program should learn the user's keyboard layout from the system keyboard configuration file. Today nothing checks how that file's layout line is read, and real files vary: quoted lists of several layouts, single quotes, stray blanks, Windows line endings. We want the first layout read cleanly, and a missing line or missing file to give no layout rather than a wrong one.

The layout file holds shell-style assignments such as XKBLAYOUT="it,us", often next to other keys like XKBMODEL. What matters is the first entry of that list. It needs its double or single quotes, surrounding spaces or tabs, and any trailing carriage return stripped. Only a line that begins with the key counts, so a commented-out "# XKBLAYOUT=fr" must not be taken. A file without the line, or no file at all, yields an empty name so the caller falls back to its default. The reader takes the file path as an argument. That lets a test point it at a temporary file instead of the real system file, which differs from machine to machine.

The test writes each case into a temp folder, in binary mode so the "\r\n" case really has a carriage return. It checks each case's expected layout and also the absent-file case. The lookup probably honours XKB_DEFAULT_LAYOUT before any file. If that variable is set and non-empty, the file result is not what we are measuring, so the test skips then instead of failing. Cases are listed in a table with an id so a failure names the variant. The temp folder fixture already used by other platform tests supplies the paths.